The dot-product peak benchmark decides on its own whether the CPU has the wide 512-bit VNNI path or the narrow AVX-VNNI path. The inference kernels make that same decision separately. If the two disagree, the peak is measured on a different instruction from the one the kernels run, and the ratio against that peak means nothing. The benchmark should follow the kernels' choice exactly.

Today measureDotProductPeak picks the wide chains when __builtin_cpu_supports reports both avx512f and avx512vnni. Otherwise it calls a local cpuHasAvxVnni, which needs avx2 plus the AVXVNNI bit from cpuid leaf 7, subleaf 1. If neither holds, it returns nullopt. The kernels in the platform inference library decide which path to take with checks of their own. Those checks probably differ in small ways. For example, they may look at more feature bits, or at OS support for the upper register state. A machine that passes one set of checks and fails the other gets a peak taken on one instruction width while the real work runs on the other.

I could copy the kernels' conditions into this file. That keeps two copies that can drift apart again. Instead I will call platform::inference::kernels::cpuHasAvx512 and cpuHasAvxVnni from KernelTable.h and delete the local helper along with the cpuid.h include. I still need to check that both functions are exported from that header, and that the bench target links the kernels library. Edge cases are a CPU with only one path, or neither, which should still return nullopt. A test should pin down that the width the benchmark chooses matches the width the kernel table dispatches to.